The export-wav and play commands each open with the same steps: read the render arguments, load the project, and check that any named riff exists. The only differences are whether -o is required and which command name and help text go into the usage messages. Keeping two copies invites drift whenever the argument handling or its error messages change. Both commands should share one path, and their behaviour and exit statuses should stay as they are.

Today RunExportWav and RunPlay each call ParseRenderOptions, with needOut set to true for export-wav and false for play. On a parse problem they return Usage prefixed with their command name and pass their own help text. They then call Load and return FileFailure if it fails. If options.Riff is set and FindRiff returns a negative index, they return a "no riff named" usage error. The two blocks differ only in the needOut flag, the command prefix and the help pointer. I'll move this into one helper that takes those three values and fills the caller's options and project by reference. It returns std::optional<int>, so a command can do "if (auto status = ...) return *status;" and go on when the value is empty. A plain int with a sentinel would clash with real exit codes, and std::optional keeps each call site to one line.

The helper needs a declaration next to ParseRenderOptions in the shared header, and that header has to include <optional>. The messages must come out exactly as before, "export-wav: " or "play: " followed by the problem, so existing CLI tests should still pass. A test should cover the missing -o case for export-wav and check that play accepts running without -o. It should also check that an unknown riff gives the usage error rather than the file failure.